The library's public headers and namespace are moving from `karst` to `karstkit`. The include directory and the C++ namespace change, and the fuzz format macro is renamed to `KARSTKIT_FUZZ_FORMAT`. This cutscene round-trip fuzzer still includes `karst/...` headers and uses `karst::` names, so it no longer builds against the renamed library. It needs to compile again and keep checking exactly the same properties it checks today.

This fuzzer treats the input bytes as `st01.evd`. It plans an extraction with exact name case. If a `karst::Error` is thrown, it aborts when the error is a bare reason. Otherwise it rebuilds the member list from the planned files and runs `PlanRepack`. It aborts unless the repacked size equals the input size and the gap equals `plan.layout.headerPaddingSize`. The only problem is that its includes (cutscene, cutscene_index, cutscene_plan, error, read_at) and its qualified names still use `karst`. After the rename, those headers live under `karstkit/` and the types live in `karstkit::cutscene` and `karstkit`. The other fuzzers and the UDAS tests are being renamed the same way.

I'll keep this a purely mechanical rename. The include paths become `karstkit/...`. The `using namespace` becomes `karstkit::cutscene`. `ReadAtBytes`, `NameCase::kExact` and `Error` become `karstkit::` qualified. I'm deliberately not adding a namespace alias or a compatibility `karst` namespace. That would leave two spellings alive and hide any missed spot. A build that fails on a leftover `karst::` is exactly the signal I want.

Comments and prose that say "karst" can stay, as the shared fuzzer's header comment still does. Nothing in the logic changes: the abort conditions, the `sharedPath` early return and the member construction stay identical. The check is that every fuzzer target and test builds. I should also grep for any remaining `karst/` include or `karst::` qualifier, probably in the build scripts and the fuzz target definitions that set the format macro.